Preparing a sentence for pattern matching runs for every sentence. Today the finished tokens are probably copied out of the per-thread scratch sentence one by one into the caller's sentence, and that is costly. The result should be the same with the copying skipped: a prepared sentence still owns its tokens, and preparing the next sentence must not touch them. A target that already holds tokens must still get the new ones after its own. A test should pin the ownership and ordering down.

`prepareSentence` fills a thread_local `SentenceForPtnmatching` scratch, which is re-`init()`ed for every sentence and whose pool keeps tokens and their texts. Copying each result token into the output sentence means a copy per token per sentence. I plan to move the scratch's pool into the target instead, handing the scratch the target's former, empty pool. `takeTokensOf(source, tokens)` puts the source's tokens in order into a vector. The taker must hold no token, and the tokens become its own only when re-added through `addToken(Token*, ...)`, so the taker can reorder them or leave some out. `takeAllTokensOf` keeps them added with their offsets and ranks. A prefilled target can't take the pool this way, so that case still needs the ordinary path, with the new tokens after the existing ones. Besides the pool, the source's cached matching text must be forgotten too, while its name, id and valid flag stay.

In the sentence tests I want to pin down several things. After taking, the source has zero tokens and empty text, and the taker has none until it re-adds them. Re-adding out of order ("beta alpha") gives fresh offsets and separators. A re-added token keeps its doc offset. Refilling the source with 60 tokens, enough to need several blocks, must never overwrite a taken token's value, so the source really is on a different pool. A token the taker adds later goes after the taken ones and lands in the taker's pool without clobbering them.